The monitor's settings dialog does not consistently follow the chosen language or the look of the other windows. Under English, some of its captions may still appear in Chinese. It may also take the font family the language file names even when that font is not installed, instead of the desktop's font. The second browser choice should name the program it actually starts, x-www-browser, in both English and Chinese. The dialog should read fully in the active language and use the same font as every other window, so it looks and reads like the rest of the tool.

The other windows and dialogs used to build their font directly from the language file with `QFont(Language().fontName(), Language().fontSize())`. On a system without SimSun, that gives a font Qt has to substitute, and it ignores the desktop's size. Those call sites are moving to `WindowFont()`. That takes the desktop font, uses the language's family only when it is a specific installed font, and treats the language's size only as a minimum. `TProjectConfigForm` probably still sets its font the old way, so I will bring it in line. Its captions also need a look. Any text fixed in the form rather than set from `Lang(...)` would stay Chinese under English. The `rb2` caption needs new entries in both EN_1033.lng and CN_2052.lng that name x-www-browser.

I will add a test to the monitor suite. It loads each language file in turn and checks that `LoadLanguageFile` returns 0. It then builds and shows the dialog and checks three things. First, the `rb2` text contains "x-www-browser" in both languages. Second, the dialog's family matches `WindowFont()`. Third, its point size matches `WindowFont()`. I compare against `WindowFont()` rather than a literal family because the outcome depends on which fonts are installed.

For English only, I pin the exact `rb2` text, "System web browser (x-www-browser)". I then collect several texts: the window title, the `GroupBox1` title, every `QAbstractButton` text and every `QLabel` text. None of them may contain a character from the CJK punctuation, CJK ideograph or full-width ranges. Scanning all buttons and labels catches any caption I miss, not just the ones I fix by hand. I report the offending text through `QVERIFY2` so a failure says which string it was. The Chinese pass skips this scan, since Chinese text is expected there.